Under Wine, on a display that has only just started, the install window is sometimes destroyed while it is being created, and the installer then quits with an error. The installer should recover from this occasional failure and still show its window, not give up at once.

Right now `_RunInstallUI` builds one `CDownloadWindow`, calls `CreateAndCenter`, and if that fails it clears `download_window_`, logs an error and returns -4. The failure under Wine looks transient: the window is torn down during creation on a freshly started display. So one failed creation shouldn't end the run. I'll loop for at most two attempts, building a fresh `CDownloadWindow` each time with the same overrides from `ReadUiOverrides(config_json_)`, the skip-signature flag and `no_task`. I don't reuse the old object, because the window deletes itself when its handle goes. After each failure I reset `download_window_` to nullptr so nothing dangling is left. I keep the existing comment and the LogError plus -4 path as the final outcome when both attempts fail.

I'm deliberately not retrying without limit. The reason the failure path exists is that without a window the loop would wait forever in an invisible process. I also don't add a delay. The first failure gets a LogWarn so it is visible in logs. A test should pin down three things. One failed creation followed by a success continues normally. Two failures return -4 with `download_window_` null. The constructor runs at most twice.